Uploading a path that is not a regular file behaves badly. If the path points at a character device such as /dev/zero, even through a symlink, the upload may never end. A named pipe with no writer is sent as an empty file part, and the call reports success. A socket or block device fares no better. The upload should refuse anything that is not a regular file before any request goes out, with an error that names what kind of thing it is. Folders should keep their current error. File listings and metadata should also stop presenting these entries as files.

Today `open_file_for_upload` rejects a path containing a NUL, then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a writer-less fifo cannot block in open(). After that it fstats only to refuse a directory with EISDIR. Everything else passes. A fifo reads as empty, which is why the current test expects a successful upload with an empty file part. A device like /dev/zero has no end at all. Because the open itself succeeds, nothing stops these before the request is built.

The fix is to accept only `S_ISREG`. I'll put the classification in one small helper. It returns the system's EISDIR text for folders, so that existing message stays exact. For other kinds it returns "not a regular file: it is " followed by "a character device", "a block device", "a named pipe", "a socket", or "of an unknown kind". I also want to check before opening. Opening a device can have side effects, such as a tape rewinding, so checking the fstat afterwards is not enough on its own. Because stat follows symlinks, a link to /dev/zero is caught there too. The path can still change between stat and open, so I keep the non-blocking open and then check the opened descriptor with fstat. That fstat is what decides. If it fails, the call now returns an error instead of quietly going on. If the pre-open stat fails, I let open() report the real error, so a missing file still gives "No such file or directory (os error 2)".

The fifo test that expected success no longer holds, so it goes away. Its cases move into the refusal table in `RefusesBadFilesTokensAndUrlsWithoutSending`, which already asserts that nothing is sent. The setup adds a symlink to /dev/zero, a fifo made with mkfifo, and a bound AF_UNIX socket. The socket needs `sockaddr_un`, so the test includes `sys/un.h`. It also uses `UniqueFd` from `core/unique_fd.hpp` so the descriptor is closed. I copy the path into `sun_path` with room left for the terminator. The temp dir path is probably short enough, but that is worth keeping in mind. Each case expects the exact "Error opening file: not a regular file: it is …" text. The directory case keeps its "Is a directory (os error 21)" text.

The same rule should hold wherever the UI decides what can be queued for upload. `file_metadata` currently sets `isFile` to not-dir and not-symlink, which counts devices and fifos as files. It should become `S_ISREG` of the statx mode. Its test gains a link to /dev/zero and a fifo, both expected to be neither dir nor file. `read_dir` should stat through symlinks and skip entries that are neither regular files nor directories. The header comment on `open_file_for_upload` needs updating to describe the new refusals.

A block device or a dangling case is hard to set up in a unit test, so the tests cover the character device, fifo and socket. The unknown-kind branch is left untested.